Dropping a file on the main window should open it in the matching editor: a car (.gci), text (.gxt) or style (.sty) file, regardless of the extension's case. Dropping any other kind of file, including a .gmp map, should open nothing. Instead, the user should get a short note naming the file and listing the three kinds that can be dropped, so a drop never seems to do nothing.

Today dropEvent collects every local-file URL from the drop and, once the drop is over, hands the whole list to OpenFiles. That is the path used for files named at start. So a drop behaves like a launch: a .gmp opens the map viewer, and anything OpenFiles does not recognise is probably skipped quietly. I want a drop to mean "edit this file". So I give drops their own handler, OpenDropped, and leave OpenFiles alone for the start-up path. It lowercases the suffix, sends gci, gxt and sty to OpenAs with FileKind::Car, Text or Style, and otherwise calls CurrentPlatform().Message with an information icon, the file name and the window title. I still defer through QTimer::singleShot so the editor opens after the drop finishes. The header also needs the new private declaration.

For edge cases, I only take the first URL. If it is not a local file, I return without accepting the drop. A multi-file drop therefore opens just the first file, which I accept. A file with no suffix gets the message. The existing data-driven test should pin this down: x.GCI, x.gxt and x.sty still reach their editors, and x.gmp now leaves the active window titled Kestrova instead of opening the map viewer. The x.txt row can go, because it only repeats the rejected case.